The screenshot set for the workspace has no picture of a restricted user: one whose ACLs let it see a topic but not read it, and who may describe neither the cluster nor any group. The sidebar and briefing now say what such a user can't see, and the topic pane says when a read is refused. Without shots of that state, the documentation and visual review never show it. Two workspace screenshots are wanted: the refused read, then the briefing with nothing selected.

Today the workspace shooter covers the ordinary flows and an empty RabbitMQ sidebar, but nothing where the broker filters listings or refuses a read. I add a scoped block that builds its own FakeFactory. It lists two sized topics, "orders.events" and "payments.glimpse". It sets the cluster operations to an empty list, so the user may describe nothing, which should make both topics and groups count as filtered. It queues a topicAuthorizationFailed error on the first page read so the read of "payments.glimpse" is refused. This matches the fake setup the briefing and listing tests use, so the picture shows the same state those tests check.

The shot has to be the whole RootView, not the sidebar alone, because the point is the sidebar and briefing agreeing. So I open a fresh AppState on stagingDef and wait until topics are listed and loading has stopped. Then I select the glimpse topic and wait for readRefused with messages done loading before the first shot. After that I clear the selection and let it rest longer before the briefing shot, since the briefing redraws.

The onboarding pane would otherwise cover the view, so I force Prefs::onboarded to true. Then I restore the earlier value afterwards, or remove the key if it was unset, so later shots and the user's prefs stay as they were. What the tests already check, and this shot should show, is that the ACL sentence appears once in the briefing. The "can't see" card only appears for the refused topic.